Right-clicking a misspelled word that runs to hundreds of letters freezes the editor for seconds before the context menu appears, because the dictionaries are slow to find replacements for it. The menu should open at once, and no word longer than any real word should get replacement suggestions.

Right now `SpellChecker::suggestions` loops over `dictionaries_` on the calling thread. The popup code calls it while it builds the menu, so a pathological word stalls the GUI. No real word is a few hundred letters long, so the first fix is a cap: any word longer than `MaxSuggestedLength` (48) gets an empty list. The bound is strict. A word of exactly 48 letters still gets suggestions and 49 does not. A test should pin that boundary and a case of a few hundred letters, using a tiny dictionary whose only word is the correctly spelled version of the typo.

The cap alone still leaves ordinary lookups on the GUI thread. I want the popup to run them on a worker, so I split the work into a static `suggestionsIn(dictionaries, word)` that only reads the loaded dictionaries, and expose `dictionaries()`. `suggestions` becomes an inline call to it, so existing callers keep working. The popup side then needs more: a "searching" placeholder item, a request counter so stale results are dropped, and a destructor that waits for threads still running. I should check that copying the dictionary container shares the loaded dictionaries rather than reloading them.